The project mixes C++ wrapper headers (<cstddef>, <cstring>, and others) and std::-qualified names with plain C usage. Please make it use the C headers and unqualified names (size_t, strlen, uint32_t, etc.) consistently, so the style is uniform across the codebase.

This header pulls in <cstddef> and spells its sizes as std::size_t: REPLY_BUFFER_SIZE, REPLY_READ_LIMIT (one less than the buffer, so a NUL always fits) and MAX_REQUEST_BYTES. The command vocabulary and the POSIX pipe-path helper follow the same pattern with std::strlen, std::snprintf, std::getenv and std::uint32_t. Nothing is broken. The aim is one consistent style. The <c...> headers guarantee only the std:: names, so I switch to <stddef.h>, <stdint.h>, <string.h>, <stdio.h> and <stdlib.h>, which guarantee the global names. Keeping <cstddef> and writing bare size_t would depend on the implementation also placing it in the global namespace.

The values stay exactly as they are: 1024, 1023 and 4096 with the same type. So the change is purely textual and existing tests should pass unchanged. Other files probably still use std:: forms and need a look. A grep for "std::size_t", "std::str" and "<c" headers should find them. I may also add a build check that no <cstddef>-style include remains.